The range-check tests, the solver tests, the engine reference tests and the benchmarks each build their own copy of the "window defaults" flow inputs. That means the same ten values (55 °F, base 60 °F and 14.73 psia, a 0.5 in bore in a 2.067 in meter, gravity 0.615, latitude 42, elevation 300 ft, 100 psig, 4.9 differential) are written out four times under three different names. Nothing stops those copies from drifting apart. I want one shared definition of the defaults that every test and benchmark uses. Every result that depends on the defaults should stay exactly as it is today.

In this test file, a local helper called defaults() sets every field of FlowInputs: Temp 55, Tb 60, Pb 14.73, Plate 0.5, Meter 2.067, SpecGravity 0.615, Lat 42, Elev 300, Pressure 100, Difference 4.9. Everything else builds on it. That includes the test asserting that the defaults raise no finding, the default base of each Row, the gravity07, meterOne and absolutePressure16 variants, the failed-steps test, and the errors-before-warnings test. The solver tests have an identical defaults(), the engine reference tests have the same values under the name baseInputs(), and the benchmark has them as inputs().

The problem is the duplication. These values are the window's defaults, and several assertions only make sense for exactly those numbers. The reference row labelled "window defaults" pins a flow of 193.904523466119. The solver messages quote 649.79 and 0.0233. The range test says the defaults produce no finding. If one copy changed, its suite would quietly be testing something different from the others, and nothing would flag it.

My fix is a small shared header, window_defaults.h, with a windowDefaults() function. Each suite includes it and drops its local helper. One alternative would be a gtest fixture base class. That would not help the benchmark, which is not a gtest binary, and Row and the INSTANTIATE_TEST_SUITE_P values need a plain value at static-initialisation time anyway. A free function that returns FlowInputs by value works in every one of those places. Returning by value also matters because callers mutate their copy: with() takes the struct by value, and the Row default member initialiser copies it too.

The only edge case is keeping the values bit-for-bit the same. The reference test compares against many-digit constants, so the new function must use exactly the literals being deleted here. In this file, the call sites change in name only: the Row base, the three variant helpers, and the three tests that build inputs. The find and count helpers and the parameter rows stay untouched. The other suites need the same substitution, and the benchmark build probably needs the new header on its include path; that still needs a look.

No new test is needed. The existing ones are the pin. TheWindowDefaultsHaveNoFinding should stay green, and the "window defaults" reference row should still reproduce its stored values. Together those show the shared definition matches what each suite had before.